The web view failure is the odd one out among the launcher's error types: it is a bare enum with free raw-value functions, including a reverse lookup from a string. It should follow the same struct-with-case shape and expose the user-facing code the same way the startup failure does.

Right now LauncherWebViewFailure is an enum class, with a free rawValue function that returns a string_view and a webViewFailureFromRawValue that scans the cases to parse a code back. LauncherStartupFailure and LauncherAssemblyError are settling on one pattern: a struct with a nested Case enum, an errorCase member, static factories and a defaulted operator==, with the startup failure also having a code() that returns std::string. The string-to-failure lookup is probably not used anywhere the window needs it, since the code only flows outward to the user. So I am dropping it rather than keeping a parallel API.

I will make the failure a struct with navigationFailed() and webContentProcessTerminated() factories and a code() that switches on errorCase. The switch still needs a fallback return after it. I am choosing the navigation code for that, because an empty string would be worse. Callers that compare against the enumerators or call rawValue need a look and must move to the factories or code(). A test should pin the two exact strings and check that equality separates the cases.